The shell window's only end-to-end test checks that the page loads, the bridge answers, the window is placed and sized right, and that closing it exits cleanly. Nothing covers the error toast that appears when connect fails. That toast sits over the settings link, and WebKitGTK draws no blur behind it in this shell, so text from behind could show through and make the toast hard to read. I want a test that makes connect fail in the real program, waits for the toast on screen, keeps a picture of it for review, and fails if the link shows through.

The existing test does everything inline. It builds an Xvfb session and a temp dir, starts the program with a fixed set of environment variables, and polls stderr for the "page command ... answered" line. It parses xwininfo output with a regex for the window id and geometry. It waits for two identical `import` captures before importing again straight to SCREENSHOT_PATH, and closes the window with CLOSE_WINDOW. A second test would need nearly all of this again, so I want to lift it into a small fixture class instead of copying it. Then the original test reads as a list of checks, and the new one can share the same launch, window lookup, capture and close steps.

The fixture, `Shell`, owns the X session, the temp dir, the stderr path and the ChildProgram, kept in an optional so it can be started after the folders exist. It takes an optional subscription link and writes it as JSON into the fallback config file under the data folder before the program starts. With a stored link the main view shows the connect button instead of asking for a link. It offers `page_answered`, `window`, `capture`, `settled`, `save_png` and `close`, all carrying the old behaviour. For the close, `X_INPUT` with a "close" verb replaces CLOSE_WINDOW, because the new test also needs to click. The build has to provide that helper and a TOAST_SCREENSHOT_PATH definition.

Captures change too. I ask `import` for 8-bit RGB explicitly and treat a capture as complete only when its size is exactly kScreenW × kScreenH × 3. A partial read then never counts as settled, and pixels can be indexed directly. `settled` takes a predicate, so "settled" means the same frame twice in a row and also the frame I am waiting for. The screenshot is written from that settled capture through `convert`, not from a separate later import, so the saved picture is the one the checks ran against. If nothing settles in 30s, the first test falls back to a fresh capture so a picture still exists.

For the new test, I find the connect button by colour. It is the one patch of grey 0x1a1a1a, or 0x222222 if the pointer hovers it, and its bounding box inside the window must exceed 100 px in both directions. Once the main view settles I delete the config file, so connect fails on any build, whether the command is missing or the link is gone. I don't care which error text appears. The toast is found as pixels in the error colour (r ≥ 200, g and b ≤ 110) in the bottom 100 px of the window, and that region must be wider than 100 and taller than 5. I first assert that it is not already present on the main view, so the detector can't be fooled by something else drawn there.

The toast closes by itself, so a slow machine might miss it before two equal frames arrive. I click the button centre again, up to three attempts, each waiting up to 30s. After that, the legibility check looks only inside the toast's red bounding box for any pixel with green ≥ 100. The muted settings link behind would produce such pixels, while the toast's own colour never does. If that box is non-empty, the message points at the saved picture and the coordinates.

The test also pins that the log mentions "page command connect" and that closing still gives exit status 0, the same as the first test.